The graphics class mixes the values read from the graphics parameter file (camera speeds, parallax scales, colour constants, vsync, frame cap) in with its live window state. Nothing marks which fields are configuration and which change at run time. Keep the parameter-file values apart, grouped as a single set, so readers and tests can tell them from window state.

Today SDLGL declares phys_minfact, y_pgmland_scale, cam_speed, cam_move_fast_multiplier, cam_move_slow_divider, the parallax scales, md2_max_vis_dist, cc_above, cc_below, cc, light_still_in_shadowed_region, the physx timestep fields, vsync and max_fps among the screen, size and title fields, all under one "window state and the keys" heading. The constructor fills them from the ParameterFile. I am moving exactly these into a nested Settings struct held as the member settings. Screen_width, screen_height and screen_bpp stay outside it because they later take the window's size. Swap_control also stays outside because it records what the driver granted, not what the file asked for. I prefer a nested struct over only reordering the declarations or adding comments, because every use then spells out settings. and the boundary is fixed in the type.

Every reader has to follow the move. In this key table, the faster and slower rows now read c.gl.settings. The constructor's assignments and its SDL_GL_SWAP_CONTROL call change. So do apply_input and press_key where they seed InputContext with cam_speed, and so does the input test fixture's SetUp. Other renderers that read the parallax or cc values probably need the same edit, and the compiler will list them. Behaviour should not change. The input tests should still show that a held shift multiplies the speed by cam_move_fast_multiplier and that right shift divides it by cam_move_slow_divider.